The size-budget search only knows one kind of candidate: a baseline JPEG at the requested quality with the carried colour profile. Jobs can now ask for other output settings, such as progressive scans or optimised Huffman tables, and later other formats, but a job with a byte limit would still be fitted as plain baseline JPEG. Its output could then differ from what was asked, or the guesses would be tuned to the wrong stream. The budget fitting should work for whatever encoder and settings the job chooses. Existing callers that pass only a profile must keep getting exactly the output they get today.

Today the `Encoder` inside the budget search holds the profile span and calls `EncodeJpeg(raster, JpegSettings{quality, false}, profile_)` directly. It then measures `EntropyCodedBytes` to split each candidate into a fixed part (headers, tables, profile, metadata) and the scan bytes that the quality moves. The search logic itself, from the quality guesses to the smaller-size ladder, has no reason to know it is dealing with JPEG. Only these two calls tie it to one format and one settings combination. That is why a job's `OutputSettings` cannot reach it.

I will pull those two operations out into a small value, `CandidateCodec`. It holds an `Encode(raster, quality)` function and a `PixelBytes(encoded)` function. The `Encoder` keeps a reference to it instead of the profile. I prefer plain `std::function` members to a virtual interface because callers can then build a codec from a lambda, and tests can pass a fake with no subclass. `JpegCandidates(profile, settings)` builds the JPEG one: it copies the settings, overrides `Quality` on each call, and keeps `EntropyCodedBytes` as the pixel measure. A new `FitToBudget` overload takes the codec. The old profile overload forwards with `JpegCandidates(carriedProfile)`, so its callers need no change.

There are a few things to check. The forwarding overload uses a default-constructed `JpegSettings` where the old code wrote `{quality, false}`. I need to confirm that the defaults leave progressive and optimised coding off, or the old path's bytes would change. The lambda captures the profile span by value, not the bytes behind it, so the profile storage must outlive the codec. The codec itself is only held by reference for the length of one `FitToBudget` call. For progressive streams, `EntropyCodedBytes` probably has to sum every scan. If it counts only the first, the fixed part comes out far too large and the guesses go wrong. The clamped `FinalBytes - ScanBytes` would hide that rather than fail, so I must look at it. The header needs `JpegRowWriter.h` for the default argument. Callers that build a job's `OutputSettings` will need to pass a codec built from them.

Tests should pin three things. First, the profile overload produces output byte-identical to before for some budgets. Second, a fake codec drives the search, and its `Encode` sees the qualities chosen. Third, a progressive or optimised JPEG codec yields an output within `MaxBytes` that equals a direct `EncodeJpeg` with those settings at the reported quality.